Many tests read the newest entry of a recorded list, such as the intro calls, chart samples, prompts or port chunks, straight off the container's end. When the code under test goes wrong and nothing gets recorded, that read runs on an empty container. Instead of a clear failure we then get undefined behaviour: a crash that takes down the whole test binary, or a random value. Tests that find an empty list should fail with a readable message naming the problem, and the other tests should keep running.

In the main display session tests, the checks after each search read `intro.calls.back()` and expect "close not found" or "close found". The unplug test reads `chart.samples.back()[3]` and expects `Tsensor::Invalid`. These reads come after `ASSERT_TRUE(samples(...))` or `ASSERT_TRUE(detect())`. Those helpers only say that the loop reached a condition. They do not say that the list being read is non-empty. If a regression stops the sequence from ever calling the intro, or from feeding the chart, `back()` on an empty vector is undefined. The run probably aborts or prints garbage, and the report never gets to name the failing test.

The same pattern, with `front()` as well as `back()`, runs through the suite: the LCD bar model, the soak test, the main window, the serial port, the sensor, the debug window, the chart window and the sequence tests. So I want one small shared test helper in the test support area. It will hold a `lastOf` and a `firstOf` that check for emptiness before they touch the element. On an empty container they probably raise a gtest failure and do not hand back a dangling reference. I could add an `ASSERT_FALSE(x.empty())` before every read instead. That doubles each check, and someone will forget it on the next test. Putting the check inside the accessor makes the safe form the short form.

In this file the work is an include of the new header, plus swapping each `.back()` read for `lastOf(...)`. For the chart sample, `lastOf(chart.samples)[3]` still indexes into the returned row, so the helper has to return a reference, or at least a value of the element type, and not something wrapped. What each test expects stays the same: the same strings, the same `Tsensor::Invalid`. The rewrite changes only how the tests fail, not what they pass on.

Each test here must still pass exactly as it does today. The helper itself deserves a check that an empty container gives a reported failure and does not crash. It should also handle containers returned by value, such as `window->lines()` in the debug window test, without leaving a dangling reference. That needs a look when I write the header.